The small rafflesia's route files each declare their own copy of the count-and-step direction record and their own degrees helper. The copies are identical. Give these one shared home on the rafflesia class so that the route tables and the angle arithmetic cannot drift apart.

Two route files of the small rafflesia each keep an anonymous-namespace struct holding a count and a float step, plus a free function, Degrees, that multiplies k by step. The copies match field for field. Examples are the burst directions and the slowing and locked rings. That duplication is the only problem. Nothing is wrong at runtime, but a later edit to one copy would quietly split them. The class header is the natural owner because both route files already build on SmallRafflesia. I nest the struct in the class as public, because the file-scope constexpr tables name it from outside the class. I make Degrees a protected static member, because only the class's own code calls it.

Both files keep their tables. One names the type with the class qualifier. The other uses a using-alias so its two tables read as before. Each file drops its local definitions. No behaviour changes, so a test only needs to confirm that the direction tables and the computed angles come out the same, for example k = 3 at step 45 still gives 135 degrees.